The image class owns its GDI+ bitmap through a bare pointer, and every path that creates, rejects or drops one has to remember its own dispose call. Decoding from bytes, loading from a file, a failed decode, a zero-sized image, a pool that has run out of memory, and dropping the bitmap each free it by hand. This is easy to get wrong and hard to check. The bitmap should be released exactly once on every path, including failures, without per-path cleanup, while the image's behaviour and public accessors stay as they are.

Right now `KxImage` keeps `bitmap_` as a raw `GpBitmap*`. `decodeBytes` hands back a raw pointer and disposes it itself when `GdipCreateBitmapFromStream` fails. `fromBytes` and `fromFile` each do `new KxImage(bitmap)`, then dispose the bitmap if the allocation gave null. `fromFile` also disposes the bitmap on the zero-width or zero-height path. `dropBitmap` disposes and nulls the pointer. That is five separate places that must agree on who owns the bitmap at each moment. The header also has to forward-declare `Gdiplus::GpBitmap` by hand.

I'll hold the bitmap in the owning GDI+ holder the project already uses elsewhere, `KxGdip<GpBitmap>`. The text-run drawing and font factory code are moving to it too, so using the same type here keeps the platform layer consistent. I could instead write a destructor-plus-flag scheme local to this class. But the holder already gives me `out()` to receive a GDI+ out-parameter, `get()` for calls, `reset()` to release, and ownership that moves. So `decodeBytes` returns the holder, and the constructor takes it by value and moves it into `bitmap_`. The PNG constructor no longer has to set `bitmap_` to null, and `dropBitmap` just calls `reset()`. The header includes the holders header in place of its forward declaration.

The allocation case needs care. `operator new` here is `noexcept` and returns whatever `mp_alloc` gives, so it can return null. In that case the constructor never runs, and the parameter is never built from the local. `std::move` is only a cast, so the local holder in `fromBytes` or `fromFile` still owns the bitmap and frees it on return. That is why I can drop the `if (!image)` checks. I'll leave a short note there, because it isn't obvious that the bitmap doesn't leak. In `decodeBytes`, a failed status now just resets the holder. If the status is Ok but the pointer is null, the empty holder goes back and `fromBytes` rejects it with `!bitmap`. `fromFile` keeps its `!bitmap` test, and its zero-size branch simply returns, so the holder frees the bitmap. The stream still owns its global block, and the existing note about not freeing it twice stays true.

`bitmap()` still returns a raw `GpBitmap*` through `get()`, so callers don't change. `width`, `height`, `premultipliedPixels`, `setActiveFrame` and `initFrames` only borrow the pointer. In `initFrames` I'll take one local raw pointer to keep the many calls readable. The holder must allow `if (bitmap_)` as a boolean test; the use elsewhere suggests it does, but I'll confirm.

Something else moves at the same time. `KxImageCache::instance()` is becoming a reference-returning singleton, like `KxTextRunCache`, so the destructor's `remove(this)` call switches to `.`. `KxPixmap` probably needs the matching update, from `->` on the cache to `&` on the reference. The same goes for any other caller of the image cache or `KxResourceLib::instance()`. I still need to check the remaining callers.

Tests should pin down several things. `fromBytes` with non-PNG garbage returns null and leaves no live bitmap behind. `fromFile` on a zero-sized or unreadable image returns null. A PNG stays undecoded until `bitmap()` is called, and it reports its declared size before then. `dropBitmap` followed by destruction frees the bitmap once, not twice. If the memory pool can be made to fail, `fromBytes` and `fromFile` should return null and the bitmap should still be released. Animated images should keep their frame count and delays after `initFrames`.